The board driver has three problems. Quitting can hang forever when the reader thread is stuck opening or reading a settings file, for example on a stalled network home. Packets that arrive before any calibration load is decoded with no calibration, so a pen already on the board at start, or a board that never falls silent, puts every point at the top-left corner. A press whose lift is lost stays held after silence or after the board closes. Quitting should give up on a stuck reader within a short, bounded time and say so. The first packet should always be decoded with a calibration loaded. A held contact should be released when the board goes quiet or stops.

Right now shutdown() sets iRun to -1 and calls reader_.join() with no limit. When the reader is blocked inside an open() or read() of the settings file during a calibration load, no flag can reach it, and the application never exits. I want a bounded wait instead. The thread body already clears readerActive_ when it ends. I'll clear it under a new mutex and notify a condition variable, so shutdown() can wait_for kQuitPatience (2 s) on !readerActive_. If the reader ended, I join as before. If it didn't, I can't just detach and return, because the reader uses the controller, the loader and the handler, and destructors would free all of them while it still runs. So I add an injectable abandonReader service. Its default logs a warning, flushes stdio and calls std::_Exit(EXIT_SUCCESS), which skips destructors. A caller that supplies one that returns gets the thread detached, and must keep alive whatever the thread uses. Tests probably need that hook.

The calibration is only loaded at an idle stretch, when iIdleCount passes kIdleLimit and bNeedReadPara is set. If packets start at once and never stop, the decoder works with empty tables. I'll add a calibrationLoaded_ flag that ReadSystemParam() sets. The framer callback loads before handing over the first packet if no load was made yet, and clears bNeedReadPara first so the next silence doesn't load a second time. The flag persists across reader restarts, so a second reader goes back to loading at its first silence. Only reader threads touch the flag, one after the other, so it needs no atomic.

For lost lifts, the handler interface gains releaseHeldContact(). I call it at every idle stretch, since a contact still held would have been sending samples all the time, and again when runLoop exits, since at that point nothing will ever lift the press. BoardInput needs an implementation that tracks the button state; its header suggests a ButtonTrackingSink, but the details need a look. Other PacketHandler implementations need either a default no-op or their own override.

Tests should pin down these points. Five packets sent from a fresh start each see exactly one load. The following silence only sends the handshake, so the load count stays at 1. After a restart, the first packet still sees one load, and the silence brings the count to 2. A shutdown with a deliberately stuck loader should call the abandon hook instead of hanging.